The build picks a kernel set (baseline, AVX2 or AVX-512) once at start. The product kernels, however, sit in their own per-set table, reached through a dispatcher that compares the active set against each compiled-in set under preprocessor guards. The carry kernels are reached separately. The layout of a spectrum, meaning where each point's real and imaginary parts sit, is also spelled out by hand in the code that fills one. I want each set's kernels, carry and product alike, in one table, reached the same way everywhere, with the spectrum layout stated in one place. Adding a set or changing a set's grouping should then not mean editing scattered code.

Today `multiply_spectra`, `add_product_of_spectra`, `round_product` and `product_coefficients` all go through `product_kernels()`. That function tests `ActiveKernels` against `Avx2Kernels` and `Avx512Kernels` inside `#if defined` blocks and falls back to `baseline::Products`. Each `pointwise_kernels.cpp` builds its own `ProductKernels` next to its pointwise code. `spectrum_group` returns `group_points(n)` below 32 points and the set's `long_group` otherwise. `forward_spectrum` lays out the spectrum itself, with a nested loop over groups of G that puts the real part at 2i+k and zero at 2i+G+k. That layout is quietly duplicated against `real_at` in the rounding kernel.

I'll give each set a single table, compiled in the set's own namespace with its own instruction set. It will list the carry kernels, the three transforms, `pointwise_product`, `pointwise_product_sum`, `rounded_coefficients` and `WideLanes`. Callers will reach it through `active_kernels()`. The pointwise functions leave the anonymous namespace so that table can name them. The ifdef chain goes away. `spectrum_group` becomes `group_points(n, wide_lanes)`, which moves the under-32 rule into `group_points`. Keeping `product_kernels()` and just growing it would leave two dispatchers and two tables per set, which is the split I'm trying to remove.

For the layout I add `spectrum_real(i, n)`, which is `real_at(i, spectrum_group(n))`. `forward_spectrum` then writes a[i] there and zero G places later, one point at a time. The kernel uses the same `real_at`, now taking the group as an argument. The per-point loop must produce exactly the old layout for every n and every set, including lengths where the group differs between sets. A test should fill spectra under each available set and compare them with the old grouped formula. It should also check that products, digits and rounding errors stay identical across sets, and that choosing another set in a test switches the carry kernels and the product kernels together.